The SDR test fixture cannot model two things that tests of the repository reader now need. First, it cannot tell how many pipelined batches the reader sends, so batching behaviour cannot be asserted. Second, it cannot model a BMC that silently drops certain requests, so the reader's timeout and retry handling cannot be exercised. Tests need a fake BMC whose transport counts pipelined batches and can be told to leave chosen requests unanswered. A dropped request should still count as sent, then fail the way a real timeout does.

FakeSdrBmc builds a plain ScriptedTransport around its Handle callback, both in its constructor and in SetMaxResponseData, and exposes it through transport(). ScriptedTransport answers every request and keeps no record of how requests were grouped into SendPipelined calls. That leaves two gaps. A test cannot check that the SDR reader batches its reads as intended. A test also cannot drive the reader's path for a request that gets no reply, which is where regressions around retries and partial reads would probably appear.

I will subclass ScriptedTransport rather than put hooks into FakeSdrBmc::Handle. Handle only produces responses, and a dropped request is a transport-level event, not a completion code. The subclass inherits the constructors. It overrides Send so that when a failOn predicate matches, it still forwards to the base Send, so the request is counted as sent, and then throws a CmpiStatus with a timeout-style message. It overrides SendPipelined to bump a batch counter before delegating, and exposes the count through PipelinedBatches(). With failOn left empty, behaviour matches the base class. Whether the base SendPipelined routes through the virtual Send, so that failOn also applies inside batches, still needs a look.

FakeSdrBmc has to construct the new type in both places and return it from transport() with the new type, so tests can reach failOn and the batch counter. Rebuilding in SetMaxResponseData resets the counter and clears failOn, so tests should set those afterwards. Tests should pin down the exact number of pipelined batches for a repository walk, and check that a dropped request surfaces as the timeout error and is still counted as sent.